The read-ahead logic that keeps bytes read past what a caller asked for exists twice: once in the socket stream reader and once in the serial port. Both wipe bytes as they are handed out and when they are dropped, because frames carry card data. The socket side also has a standalone exact-receive loop that repeats what the stream reader's exact receive does. When a fix lands in one copy, the other copies miss it. I want one shared implementation behind all of them, with every read, timeout and wipe behaving as it does today.

Right now StreamReader owns a raw heap buffer with `buf_`, `capacity_`, `begin_` and `end_`. Its private `Take` copies out up to n bytes, wipes what it copied, and resets both indices once the buffer is empty. `Clear` wipes whatever is left, and the destructor calls `Clear` before freeing. SerialPort does the same thing a second time in `TakeAhead` and `DropAhead`, using a fixed `ahead_[kAhead]` array of 512 bytes and its own begin and end indices under `ahead_mu_`. Then there is `RecvExact`, a complete receive loop of its own: wait for readability, do non-blocking recv, count attempts, pause between them. StreamReader::Exact is described as doing the same waits, attempts and outcomes, only with its buffer in front.

So one idea is written three times, and the wiping rule is copied by hand in two of those places. I plan to move the buffer into a small shared type in its own header. It will own its storage, report `capacity()` and `size()`, expose `space()` for a read to fill, record that fill with `Filled(n)`, and provide `Take` and `Clear`, both of which wipe. StreamReader and SerialPort will each hold one of these. SerialPort keeps its mutex around the calls, and its read branch compares `want` against `ahead_.capacity()` in place of `kAhead`. The serial header comment about wiping can shrink, since the wiping now lives in the shared type.

For `RecvExact` I could keep the loop and only pull out a helper. But StreamReader::Exact is already documented as equal to it, so the simpler fix is to make `RecvExact` a StreamReader with zero capacity and call its `Exact`. Today the constructor clamps 0 to 1. Instead, capacity 0 has to be meaningful. In `ReadOnce`, `want >= ahead_.capacity()` is then always true, so every recv goes straight into the caller's buffer and nothing is ever held back, which is what `RecvExact` does now. The shared type therefore has to accept a zero capacity cleanly, including `Take` and `Clear` on an empty buffer of size zero.

The edge cases need a careful look. The old `RecvExact` returned `kOk` at once when n was 0, without waiting. Through `Exact`, an empty `Take` gives `have == n` and it returns `kOk` before any wait, so that holds. `got` is set from `have` in both versions. For the remaining paths (the first wait with nothing buffered, the attempt count, the pause cut short when bytes arrive, EINTR and EAGAIN treated as "nothing yet") I still need to go through `Exact` line by line and confirm it matches the old loop exactly, including the `kWaitFailed` and `kTooManyAttempts` cases.

Copying is another concern. StreamReader currently deletes its copy operations and defines a destructor. Once those go away, whether it can be copied depends entirely on the shared type. That type should own its storage and refuse to be copied, so StreamReader stays non-copyable without saying so itself. SerialPort's buffer moves from an inline array to whatever the shared type allocates, which should be fine.

For tests, I want a zero-capacity StreamReader pinned down: it reports `buffered()` as 0 after reads, and `RecvExact` keeps its outcomes for n of 0, a timeout, and a closed peer. The serial test showing that bytes read ahead serve the next read until a purge or close drops them has to keep passing unchanged. While I am working in those serial tests, the open-and-configure-at-115200 setup repeated in each test that opens a port can become one helper that returns an assertion result.